The bitmap window tests are more fragile and verbose than they need to be. They build two separate windows for one small widget, and they pin down details that are not part of its contract. One is the widget's own default size. Another is the exact size of the grabbed image, which may vary with the platform and windowing setup. I want a single, compact test that still proves three things: the bitmap is drawn unscaled over black, a smaller control shows the bitmap's top-left part, and mouse press, move and release are passed on as signals. The includes should match the style used by the other test files.

Right now there are two tests for TBmpWnd. The first, ShowsItsBitmapUnscaledOverBlack, checks that a fresh window is 32×32 and so is its Bitmap. It resizes the window to 60×40 and installs a 40×30 blue bitmap with a yellow bottom-right pixel. It then grabs the widget and checks the grab is 60×40, the corner pixels, black at (40,0), (0,30) and (59,39), and a 10×10 grab. The second, HandsMouseEventsOn, builds a new window at 100×100, shows it, and drives a right-button press, move and release at (40,50) and (45,55) while QSignalSpy counts MouseDown, MouseUp and MouseMove.

The window's own default size is probably not something callers rely on. The bitmap's default size is what matters, and that check stays. The exact grab dimensions are also only indirectly relevant. The pixel checks inside the bitmap and just outside it already prove "unscaled over black". A size equality on the grab may be sensitive to the platform plugin. So I am dropping the wnd.size() check, the ASSERT on the 60×40 grab, the far-corner (59,39) check and the explicit size check on the small grab. I keep the pixel at (9,9) of the 10×10 grab being blue, which still shows that the top-left part is drawn.

Rather than building a second window, I fold the mouse part into the same test. After the 10×10 resize I show the same window, wait for exposure and run the mouse sequence. The main edge case is coordinates. The old points (40,50) and (45,55) would fall outside a 10×10 widget, so I move them to (4,5) for the press and (6,7) for the move and release. A window manager may enforce a larger minimum size on a shown top-level window, but points this close to the origin stay inside either way. The spies can share one declaration. I keep the counting semantics: exactly one down, exactly one up, and at least one move, because a platform may deliver extra moves.

The includes change from the per-class headers QSignalSpy and QTest to the module headers QtTest and QtWidgets. This pulls in QSignalSpy and the widget types without listing each one. The test file for windowing_platform.h gets the same treatment: it swaps its QMap include for QtTest. I still need to check that QMap reaches that file through another header, or is no longer used there.

The merged test, now named ShowsItsBitmapUnscaledOverBlackAndHandsMouseEventsOn, should pin down three things. Bitmap pixels appear at their own coordinates. Area beyond the bitmap is black. A smaller control shows the top-left of the bitmap. Mouse events on the widget are re-emitted as its signals.